While the program waits for a browser sign-in, its account line only says to sign in through the browser it opened. The service's page now shows a short check code for each sign-in. The program should show the same code, so the teacher can confirm that both screens refer to one sign-in.

Today `sign_in_started` opens the browser, moves `r.start->codigo` into the new `PendingLogin`, starts the poll timer and sets the account line to a fixed sentence. Nothing on the program's side ties that sentence to the sign-in the browser page is asking about. The model now has `login_check_code`, which the service's page also uses, so the program should derive the code from the same sign-in code rather than invent its own. I have to compute it before `std::move` empties `codigo`, so I take it into a local first and then build the line with the code appended after a dash. The browser-failure path keeps its own message and returns before this point.

The line gets longer, so it wraps in the about panel. The panel test should make sure the code shows whole across two lines and is never cut. The account test should expect the new line for "c1", built from `login_check_code`, not from a hard-coded string.